The image header source should compile on its own. It calls into the manager to report errors, but it only gets the manager's declaration through the object-construction header, and that header is being trimmed so it no longer pulls the manager in. The three type setters (data type, encode type, color type) also repeat the same null-check, report and assign logic. That repetition should go while keeping their behaviour the same, and the file's formatting should match the project's current style. None of this should change what callers see.

Each of `data_type()`, `encode_type()` and `color_type()` does the same thing today. If the pointer is null it calls `manager_->report(VRX_ERROR_ARGUMENT, ...)` with its own function name, `__FILE__` and `__LINE__`, and returns false. Otherwise it stores the singleton and returns true. Calling `report` needs the full `VRX_Manager` type, and this file gets it only through `vrx_construct.h`. That header is moving to allocate and deallocate through helpers in the failure header instead of the manager, so the transitive include disappears. I add a direct include of the manager header here. Other sources that call `manager_->report` probably need the same include, and each still needs a look.

To remove the repetition, I write one small template in an anonymous namespace. It takes the manager, a reference to the field, the candidate pointer and the function name. It is templated on the pointee so the three distinct type classes share it without casts. I considered a macro, but it would hide control flow. A private member function would need a declaration in the class header, which this change does not otherwise touch. A file-local free function keeps everything in one place. A comment on it notes that a null type is reported and the field keeps its old value, since that is the behaviour callers depend on.

One subtle effect is that `__FILE__` and `__LINE__` inside the helper now give the helper's location, not each setter's. The file name stays the same, and the function string still tells the three callers apart. The rest is reflow. The long `return` in `is_valid()` is split across lines, and the palette switch gets one statement per case. The thresholds stay the same: 1 bit allows at most 2 entries, 2 allows 4, 4 allows 16, 8 allows 256, 16 allows 65536, and any other bit count is false. The logic before the switch is also untouched.

Tests should pin down the following. Passing null to each setter returns false, reports `VRX_ERROR_ARGUMENT` with that setter's function name, and leaves the previously set type unchanged. A non-null pointer is stored and returns true. The palette cases of `is_valid()` give the same results as before for each bit count, at and just above each entry limit.